Cutting or exporting a WAV with 32-bit integer samples into the same format today loses precision, because every sample passes through float buffers. A like-to-like export of linear PCM should copy the sample bytes exactly, at every bit depth, so the cut really is lossless.

Right now the AudioFileWriter interface takes samples only through write(const AudioBuffer&), so transcode always decodes into float buffers and re-quantises on output. That is exact for 16 and 24 bit. A 32-bit integer does not fit a float's mantissa, though, so the low bits of an int32 source are rounded away even when source and destination share a layout. I don't want to special-case int32 inside the float path. I would rather give the writer a way to report its stored layout, as an optional PcmLayout that stays absent for encoders, and to accept raw interleaved bytes. The base class defaults to "no raw sample access", so writers other than the libsndfile one need no changes. SndfileWriter derives the layout from the full format, so its constructor should take the format instead of the bit depth. writeRaw must abandon the file on a short write or an OutputFile failure, the same way write does.

transcode picks the byte-copy path only when the reader's pcmLayout equals the writer's, and it keeps the float loop for everything else. The reader side also needs a matching readRaw, which I still have to check. For the test, I'll write a WAV full of random 32-bit integers, run an int32 "same" export, and check that the destination's data chunk equals the source's bytes for the cut range. I'll also compare data chunks for the other wav-to-wav cases.